EventPump throttles DoEvents by the real steady clock. Tests of it therefore have to sleep, and they sit at odds with the rest of the program, which reads time through its own clock. The pump should pace itself by that program clock instead, so a fake clock can drive it deterministically.

Today EventPump keeps a steady_clock time_point and a chrono pitch. A default-constructed time_point stands for "never ran", so the first call always passes, and Restart() resets it to that. The only way to test the pitch is to sleep the thread past it, which is slow and flaky. The program already has TickCount() behind a swappable Clock, and a FixedClock can be advanced by hand. So I'll store the pitch and the last run as int64_t milliseconds from TickCount(). The old trick of an empty time_point no longer works, because a fixed clock can sit at any value, including zero or a value close to last_. So I'll keep an explicit ran_ flag. The first call and the call after Restart() run without condition, and later calls run only when now - last_ >= pitch_.

The constructor still takes std::chrono::milliseconds, so callers don't change. The header needs <cstdint>, and the implementation needs Clock.h. The pump test should install a FixedClock and then check three things. Advancing it by pitch minus one holds the event back. One more millisecond lets it run. Restart() lets the next call run at once. The test must restore the previous clock when it is done. Other tests that relied on the wall-clock pitch passing during a fixed qWait probably need to poll or process events once more.